When the settings database is missing one of its text tables, or one of them is empty, the program does not stop with a clear message. The text loader quietly gives up and the splash window goes on with missing captions. Also, when a start error happens before the event loop is running, the request to quit has no effect, so the program can keep running with nothing on screen. I want a missing or empty text table to end the start with one message that names the text tables, and every start error to actually end the program.

Today form9::Form_Load sets up the engine, reads the data folder from the INI file, calls InitDatabaseEngine and then LoadUiTexts, and soon after that uses LabelTxt(0) and LabelTxt(1) for the caption. LoadUiTexts loads MenuTxt, then labelTxt, then DialogTxt, and wraps all of it in a catch-all that ends silently. If labelTxt has been dropped, the second load throws and the catch swallows it. MenuTxt stays filled, labelTxt stays empty, and DialogTxt is never read at all. Form_Load cannot tell that anything failed and carries on into code that expects the texts to be there.

I don't want to change LoadUiTexts itself. Its documented contract is to end silently and keep what was loaded, and it is also called with the "Typen" suffix for the reader's tables, where that behaviour may well be relied on. So the check belongs in the start path. After LoadUiTexts returns, I test whether gMenuTxt, gLabelTxt or gDialogTxt is empty. If any is, I throw a vb::Error with vb::err::ObjectNotFound and the message "Die Texttabellen der Einstellungsdatenbank … fehlen oder sind leer.", with kProgrammDBName filled in. That error goes through the same handling as the other start failures, so startFehler shows one critical message box. This one check covers both a missing table and an empty one.

The second problem is in startFehler. It always calls QApplication::exit(1). Form_Load probably runs before main enters the event loop, and at that point exit does nothing, so the loop starts afterwards with only a hidden splash window. I add a member m_abgebrochen, reset it in Form_Load next to m_gestartet, and set it in startFehler. I keep the QApplication::exit(1) call, but only when QThread::currentThread()->loopLevel() is above zero, which means the loop is really running. The header gets a public abgebrochen() accessor next to gestartet(). main still needs a look. It has to check abgebrochen() after the form loads and return without calling exec. That side is not done by this file.

While I'm in this file I move the engine setup out of it. InitDatabaseEngine and LoadUiTexts are already declared in the header, but their definitions and the helpers for the INI data folder and the engine settings currently sit here, with the helpers in an anonymous namespace. Form_Load itself needs both helpers, so they become public as DatenordnerAusIni and EngineEinstellen, declared in the header with a short comment each. The code being moved already has the behaviour those comments state: upper-casing, falling back to the program folder when no folder is named, and error 3044 for a folder that doesn't exist. Only programmOrdnerDatei stays local to this file. The moved definitions go to another translation unit and must compile and link there, which I still have to check.

One edge case to keep in mind: with labelTxt missing, the message has to name the text tables in general rather than one specific table. The loader stops at the first failure, so after labelTxt fails DialogTxt is empty too, and it never gets a chance to load. A test in the existing style should drop labelTxt from zuv.sdb and reset the engine. It should then expect starte() to return false and exactly one message that contains "Texttabellen". Finally it should check that gMenuTxt is still filled, which pins down that whatever did load stays loaded.

That last check matters most. It shows the new error comes from the start path and not from a change to LoadUiTexts's silent behaviour. The existing test for a broken installation and the one for a garbage INI file should keep passing unchanged, since the folder logic only moves.